ConvertP7S can return TESSEL_OK with output bytes that our own CMS loader cannot parse back. This happens when OpenSSL accepts an odd SignedData, such as a signer info with unusual algorithm parameters, and then re-encodes it as something unreadable. In both DER and PEM form, such input should be refused as TESSEL_BAD_CMS with no data, not handed on as a broken artifact.

Today ConvertP7S loads the input with load_cms. If that works it calls write_cms for the requested form and returns whatever status that gives. Nothing checks that the written bytes parse again. Some inputs, probably with unusual parameters in a signer info, get through OpenSSL's decoder, but its encoder writes them in a form the decoder then rejects. So a caller gets TESSEL_OK and a buffer that every later consumer fails on. I can't predict or list these quirks in advance. The robust fix is to treat a failed round trip as the signal. After a successful write I run load_cms over rec->data. If that fails I clear the buffer with set_buffer and set TESSEL_BAD_CMS. This probably relies on load_cms accepting PEM as well as DER, which I still need to confirm.

The test needs the fuzzer-found sample saved as a vector file, cms_rewritten_unreadable.der. It reads the sample, asserts it is non-empty, and runs both TESSEL_FORM_DER and TESSEL_FORM_PEM. For each form it pins the status to TESSEL_BAD_CMS and the data to null. The test file needs fstream and iterator for the read.